The xlsx reader has no check that damaged worksheet XML is handled cleanly. Sheets cut off at an arbitrary byte, or with a few characters overwritten by markup-significant bytes, might come out as an unexpected exception type or even a crash rather than a clean FormatError. We want a guarantee that any truncated or garbled worksheet either reads successfully or fails with FormatError and nothing else. Real files arrive corrupted, and callers rely on catching one error type.

The existing reader tests use XlsxBuilder to pack a worksheet and shared strings into a temp directory, open it, and dump the reader. They exercise well-formed sheets and specific quirks, such as the recorded dimension being treated only as a hint. Nothing systematically feeds the parser broken input. A sheet like that can trip paths that throw the wrong exception type: an out-of-range index, an unterminated CDATA section or comment, a half-written entity, or a stray high byte.

I want a single dense sheet that touches as many parser features as possible in a short string. It needs a dimension element, a shared-string cell, an inline string with rich runs and a phonetic rPh run that should be skipped, an entity, a comment, and cells of date, boolean, error and formula-string type. It also needs a CDATA value, rows and cells missing their r attributes, a single-quoted attribute, a style attribute and an exponent number. Next, I try every prefix of that sheet, from zero bytes up to one less than the full length. Then I run 300 garbled variants, each with three bytes replaced from a small set of XML-sensitive characters, including '<', '&', quotes, '#', 'x', NUL and 0x80. A fixed-seed LCG keeps it deterministic and reproducible, and using it instead of std random keeps failures identical across platforms. The attempt lambda swallows only FormatError, so ASSERT_NO_THROW fails on any other exception. I attach the cut position or the garbled string to the assertion message for diagnosis.

Edge cases include the empty prefix and a NUL byte inside the string. The latter is why I build the replacement table from a literal indexed modulo 14. If this test exposes leaks of other exception types or crashes, the parser code will need fixes to map those into FormatError. That likely means bounds checks in the cell-reference, entity and CDATA handling, which still need a look.